The race card the card window shows, its reserves and the selected racecourse live in shared client state, not in the window. Replies are matched to it loosely. A card request's racecourse is kept in a side table keyed by connection. A stand-by reply is not tied to the window or race it came from. So a late reply can land in a card that is no longer the one it was about. I want the card, its reserves and the selected racecourse to belong to the card window. Each reply, including stand-by, should apply only to the window and race that sent its request.

Right now RaceCardState holds four card things. One is the shared Header. Another is a ShownCard with the card's heading and starters. The reserves sit beside it in their own array, and the state also keeps SelectedRacecourseNo. On top of that it keeps a map, AskedRacecourses, from each Winsock to the racecourse its card request asked. The window erases its entry when the socket is destroyed, and the reply handler extracts it when a card or refusal comes. Rider changes and comments check the request against SelectedRacecourseNo and Shown.Header.RaceNo in that shared state. Rows find their entries through an EntryTable::Card lookup that reaches back into the same globals. It also holds SelectedHorseID/Name and OwnRaceTipText.

The cause is that one window's card is modelled as program-wide state. The code already works around that with the socket map and the destroyed hook, and with ForACardWindowClosedSince. Instead of adding more bookkeeping, I'll move the card into the window. ShownCard gains the Reserves array, so it holds race, starters and reserves together. frmRacingInfo owns a ShownCard and its own SelectedRacecourseNo. RaceCardState shrinks to the shared Header that the waiting room, stand and race window use. The racecourse a card request asked travels with the request itself, so the map and the Winsock forward declaration go away. For the stand-by (RA3) I'll add StandByRequest, carrying the racecourse and race number plus a QPointer to the sending window. Once that window is destroyed the pointer is null, so the reply has no card to write into. SelectedHorseID/Name and OwnRaceTipText also leave this struct. Where each one should live, probably with its window or its request, still needs a look at its users.

Elsewhere, KeepCard has to take the target ShownCard. The rider change and comment check becomes "is there a card window showing this racecourse and race, with the member's entry in that row". EntryRowLabels points at a card rather than naming a table. CardEntry and FirstRow become window members. The constructor and Form_Closing work on the window's own fields, and tests reach the card through RacingInfo().IfLoaded().

Tests should pin several cases:
- A full card fills the window's header, starters and reserves.
- The card request is noted with the racecourse it asked.
- A stand-by reply writes only into the sending window's card of that race, and writes nothing after that window closes or the race changes.
- A rider change or comment touches only a shown card of the same race, and only a row the member owns or rides.